Flat or auto-raised text buttons, such as the "Annuler" cancel button on the reset-password sheet, take their text color from the platform palette. On some systems that color is hard to read against the app's white surfaces. These buttons should show the app's usual readable label color everywhere.

The cancel button in ResetPasswordSheet is a flat QPushButton with no stylesheet. That means its text color comes from whatever palette the platform supplies. If the system uses a dark theme or an unusual palette, the label can end up pale on the sheet's light background. The same gap exists across the app wherever a flat QPushButton or an auto-raised QToolButton is built without a text color of its own. So I want one shared helper in theme.h, theme::setLabelColor, that each site calls. That is better than giving each button its own inline "color:" stylesheet. A stylesheet would override the native look, it would clash with buttons that already have one (like the step buttons), and it would scatter hex values that should live in the theme.

For this file, I include "theme.h" and call setLabelColor on m_cancel right after setFlat. I leave the object name, cursor and the closeFrom connection as they are. Other sites get the same call. A test should check that the resetCancel button's palette text color equals the theme's label color, even when the application palette is changed.